Several attitude tests repeat the same three lines to switch the autopilot on in heading-hold mode with a target heading: the turn-rate test, the on-the-ground test, and the test that the model steps only while enabled. The setup is noisy and easy to get subtly wrong when a new test copies it. The wanted outcome is that each of these tests states its intent, the autopilot holding a given heading, in a single readable call. Every test should keep exactly the same behaviour and assertions. This matches tidying being done elsewhere in the test suite, where repeated setup is being shared.

Right now each of the three attitude tests sets `s.autopilot.master`, `s.autopilot.heading_hold` and `s.autopilot.heading_target_deg` on the model's state by hand. The target is 180 in the turn-rate test and 90 in the other two. The only thing that varies is the target heading. That is the only detail a reader needs to see, and it is buried in boilerplate. The file already has small free helpers, `run` for stepping the model and `difference` for the short-way turn, so a third helper of the same kind fits how the file is written.

I'll add `hold_heading(AircraftState&, double target_deg)`, which sets all three fields, and call it where the triples are now. I considered putting it on `AircraftModel`, or giving it a model argument. But the tests already hold a reference `s` to the state, and the ground test changes `s.attitude` before engaging the autopilot. Taking the state keeps the order of setup exactly as it is. Making it a production method would widen the model's interface just to serve tests, so it stays a file-local test helper next to `run`. The helper only assigns, so the sequence of writes before the first step is unchanged. In the enabled test it still runs before `model.set_enabled(false)`, and that order has to be kept.

Nothing outside this file needs to change. The assertions stay as they are: the bank near 25 degrees after rolling in, the heading staying at 270 with wings level on the ground, and the heading staying at 0 while the model is disabled. Because they are untouched, they serve as the check that the refactor kept behaviour. If they all pass unchanged, the helper sets up the same state.